The Windows/Wine timing of a Tallowby.exe run doesn't measure the same thing as the Linux half of the benchmark. Today it stops the clock when the "Done." message box appears. The Linux side stops when results.txt shows up in the output folder. The two numbers aren't directly comparable. The Windows timing should end at the same point: when results.txt appears.

Right now the program starts a steady_clock and posts BM_CLICK to the Start Generating button. It then polls BoxOf(process.dwProcessId) every millisecond until the "Done." box exists, and prints the elapsed seconds. After that it dismisses the box with IDOK and closes the window. The program writes results.txt just before it raises that box. So the current end point also counts creating and showing a dialog, plus finding it by enumerating windows under Wine. The Linux measurement never includes that work, and it skews the comparison.

I'll build the results path from argv[2] with "results.txt" appended. I append it directly, so this assumes the caller passes the folder with a trailing separator; that needs checking against how the script invokes it. Before starting the clock I'll delete any leftover results.txt. Otherwise a previous run's file would end the timing immediately. The clock then stops when GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES. The box still has to be dismissed, so the BoxOf polling moves after the print rather than going away. The file's existence does not mean it is fully written, but that matches what the Linux side measures. A test should confirm that a stale results.txt doesn't produce a near-zero time, and that the run still closes cleanly.